Saving the characters, colours, break-string and config files only tells the caller yes or no. When a file is not written, the reason goes to a handler the main window installs, which pops up a dialog. Tests and the batch tool therefore cannot learn which file failed or why, and the analysis code is tied to the window's dialogs. Each save should instead hand back the file, what happened and why, and leave showing it to the caller.

Right now `saveCharacters`, `saveColors`, `saveBreakStrings` and `writeConfig` return a bool. `saveColors` refuses to empty the colours file when there are no characters. In that case it calls `reportNotWritten`, which prints a line and passes the path and reason to whatever the window set with `setNotWrittenHandler`. `loadBreakStrings` also calls the `breakStringsChanged` hook, which the window implements by overriding it. The root problem is that the window inherits the analysis and the analysis calls back into it. I want the window to own a `ScreenplayAnalysis` instead, with no virtual hooks and no handler. Failures should come back as values.

So each save returns a `FileError` carrying the file name, what happened and the reason. For the empty-colours case that is "was left as it is" plus "there are no characters to take colours from". The console line "… left as it is: …" is still printed through `printLine`. Success should produce an empty error, so the window can pass any result straight to `showError`. Ignoring a returned error should then cost a caller nothing, unlike a bool that carries no reason. `loadBreakStrings` simply stops notifying anyone. The window's constructor then has to call `resetBreakStringList` itself, after the load and after the optional sample file is added. Every other place that loads break strings probably needs the same refresh; that still needs a look.

Tests should pin down the following. `saveColors` with no characters returns an error naming the file and the reason, and leaves the existing file's contents intact. A normal save returns an empty error. Loading break strings fills `breakStrings` with no window present.